When the settings hold a snoozes value that does not decode, such as text that is not JSON or an entry whose reminder lacks a member, a synchronize run treats it as nothing snoozed. That part is right, but the run then leaves the bad value in place, so every later run meets it and logs the same decode failure again. A run should clear the snoozes key whenever the key exists and nothing is still snoozed, whether or not its value decodes. Settings that never had the key should still get none.

Right now `synchronize` reads the snoozes with `storedSnoozes` while it holds the run lock. `applyPlan` then sets `Additions::snoozesRead` from `!input.snoozes.empty()`. `storePlan` writes the snoozes back only if that flag is set or the new plan still has snoozed entries. So "were any stored before" is judged from the decoded list. A value that fails to decode gives an empty list, `snoozesRead` stays false, and when nothing is snoozed now, `storeSnoozes` is never called. The broken value stays. A stored value that decodes to an empty list probably lingers the same way.

The question the write-back needs answered is whether the key exists, not whether something was decoded from it. I'll check `services_.settings.dataForKey(kSnoozesKey).has_value()` under the lock and carry the result in `Input` as a new `snoozesStored` field. It then passes through to `Additions`, replacing `snoozesRead`, and `storePlan` tests it. I'll call `storedSnoozes` only when the key is there. Inferring presence from the decode result is what caused the bug, so I'm not using it. I'm also not making the write-back unconditional, because runs on settings that never had the key must not create one. The aggregate initialisation of `Input` in `synchronize` may name the new member too.

When the write-back happens with an empty list, I'm relying on `storeSnoozes` to remove the key rather than store an empty array. That needs a look in the snooze code. The expectation that the key is gone after a snooze ends suggests it does. Otherwise the behaviour is meant to stay as it is. A pending request past its window keeps its snooze. A vanished request is added again at the snoozed time. A reminder the host changed loses its snooze.

A table test should set up a stored plan and a set of stored snoozes. It should cover no key, a key kept while the reminder is pending, a re-add at 3600 seconds after the request vanished, a host change, text that is not JSON, and a reminder missing "kind". For each case it should pin the withdrawn identifiers, the addition intervals, and whether the key remains afterwards. It should also check that each decode failure is logged exactly once.